Two problems on the main page. First, the keyboard cannot really work the verse controls: the metre list, the method list and the Analyse button either can't be reached with Tab, or they throw the focus into the verse editor as soon as something is chosen, so the next keys land in the poem. A mouse click should still leave the focus in the editor. Second, opening a saved poem treats it like a paste, cleaning its blank lines, dashes and spaces, so saving does not give back the same text. Loading also shows up as an edit that Undo can reverse.

Right now every handler on the main page calls editor_->setFocus() unconditionally. This covers the metre list through OnMetreChosen, the method list's activated slot, the Analyse button, the score scroll bar and the play, pause and stop buttons. That suits a mouse user, who clicks a list and goes on typing. A keyboard user is worse off. Once a choice is made with the arrow keys, focus jumps to the editor and the following keystrokes edit the verse. OnMetreChosen even calls setFocus a second time in the manual-metre branch. The controls also have the default focus policy, so a click would give them focus as well.

I want one rule everywhere: move the focus to the editor only if the control did not already have it. I'll give metreList_, methodList_ and the Analyse button Qt::TabFocus, so Tab reaches them but a click does not take the focus. Then a helper, HandFocusOn(control, target), can probably test whether the control holds the focus. If it doesn't, the action came from the mouse and the target should get the focus. If it does, the user is walking the page with the keyboard and the focus should stay. I'll use the same helper in the method panels with focusSink_ as the target, so the pages behave alike. For the transport buttons and the score scroll bar it gives the old behaviour for clicks. Once the call at the top of OnMetreChosen goes through the helper, the second setFocus in the manual branch has to go, or it would undo the rule. I'll replace it with a comment saying why.

The second issue is LoadVerse. It clears the editor and calls OnPaste(text). OnPaste turns the line endings into CRLF, runs CleanPastedText (inside RunLongWork for long texts) and inserts the result. That cleaning is right for clipboard content but wrong for a file the user wrote. A blank line between stanzas, a dash or extra spaces all belong to the poem, and a save after a load should reproduce the file. I'll move the insertion half of OnPaste, meaning the short insertText path and the long path that inserts in 1 << 16 character parts with a progress dialog and processEvents, into PutText. OnPaste will clean and then call PutText. LoadVerse will skip the cleaning and only normalise line endings. It replaces "\r\n" before lone '\r', so a Windows file does not end up with doubled breaks and an old-style '\r' file still splits into lines. PutText decides between short and long by comparing the newline count with kLongVerseLines, which works because both callers pass '\n' text.

After the insertion, LoadVerse should call clearUndoRedoStacks() on the document. Otherwise the first Undo after opening a file would empty the editor. Clearing after the insertion drops the one undo step left, since editor_->clear() clears the history itself.

FirstLine seems to have no callers left now that export names come from the file stem. I still need to search the project for any remaining use before removing it and its declaration from the header.

Tests should cover several things. Loading text with blank lines, leading spaces and dashes must give the same toPlainText with '\n' endings. CRLF and lone CR input must both load as the expected lines. Undo right after a load must change nothing. A mouse click on the metre list, method list or Analyse button must leave the focus in the editor. After tabbing to a list and choosing with the keyboard, including choosing the manual metre, the list must keep the focus. It also helps to check that a long pasted text still goes in through the progress path and is still cleaned.